Today the release routine runs the requested activity on a package without first checking the package's folder. Any release activity can therefore act on a package whose folder has changed or was never verified. The folder should be checked before any activity runs.

In BUILD.CONTROL.RELEASE the order is INITIALISE, then OPEN_FILES if goAhead is still set, then PROCESS_ACTIVITY, then UPDATE_BCON unconditionally, then the optional afterLog. Nothing in that sequence looks at the package folder before the activity runs. I want the folder check as one more goAhead-gated step between opening the files and processing the activity. That keeps the existing pattern. A failed check clears goAhead, so the activity is skipped, but UPDATE_BCON still runs and can record the outcome. Putting the check inside each activity would scatter it across activities and could miss some. I will put the check itself in package_check.cpp and declare it here in nuv::release, rather than grow this file further.

The check probably reads the previously recorded state from H().R_OLD, since the test fixture now clears it to mean "never verified before". Tests should pin down two things. A package that was never verified must pass the check and still reach PROCESS_ACTIVITY, so existing release tests keep passing. A failed check must clear goAhead, skip the activity, and still update BCON.